When a drag scrolls the view, each auto-scroll step should be spaced a full interval after the previous one finishes. A step that runs late or takes long must not shorten the wait before the next step, so that scrolling stays even and does not burst.

Right now scrollTimer_ is a repeating timer with a fixed interval, kScrollIntervalMs, and the PreciseTimer type. ScrollStep runs scrollStep_ inside form_.Guarded and calls StopScroll once the step reports there is nothing more to do. A repeating timer keeps its own schedule. If a step is delivered late, or scrollStep_ is slow (it probably repaints), the next timeout comes sooner than a full interval after that step, and several can come close together. I would rather not loosen the timer type or compare elapsed time by hand. The simpler fix is to make the timer single-shot and restart it at the end of ScrollStep when more scrolling remains.

There is one edge case with the restart. The guarded step can end the drag, for example through an exception path or a callback. So I restart only when Active() is still true, and otherwise leave the timer stopped rather than reviving it. The first start of a scroll needs a look to confirm it still calls scrollTimer_.start(). A test should check that a slow step still leaves the full interval before the next one, and that the timer stays stopped once the drag ends during a step.